Storing a feature table is not safe when two processes store at the same time, or when a store is killed partway. Today only the row inserts share a transaction. The table swap and the information row happen outside it, so readers or a second writer can see a half-finished table, or mismatched header and rows. The whole store should be all-or-nothing. A second store of the same table should wait for the first to commit, or give up with a clear message naming the table. Readers should keep working on PostgreSQL, and SQLite must be supported.

Right now pqDB_findTable checks for a table by opening a cursor on "SELECT * FROM <table> WHERE 1=0" and treating failure as absence. That is fine on its own connection outside a transaction. Once the whole store runs inside one transaction, though, it breaks. The store asks whether the table, its scratch copy and its old copy exist, and on PostgreSQL any failing statement aborts the open transaction. Every later statement would then fail. So existence has to be asked in a way that cannot fail when the name is missing.

For that I'll ask the ODBC catalog through SQLTables, using the pattern from catalogPattern. I read the name and type columns (3 and 4) and compare names case-insensitively, because engines fold unquoted names differently. Any row whose type mentions INDEX gets skipped. Views still count, and the header comment should say "table (or view)". Some drivers cannot match every name through a pattern; a backslash is one case. So when the catalog finds nothing outside a transaction, I keep the old empty select as a fallback, since a failure costs nothing there. Inside a transaction I trust the catalog and return 0. If SQLTables itself fails, the same rule applies: fall back only outside a transaction.

Serialising writers needs a new primitive, pqDB_lockTableForWriting. It refuses with PQLIB_ERROR when not connected, when no transaction is open, when the name is empty, or when the timeout is negative. On PostgreSQL, "SET LOCAL lock_timeout" bounds the wait to this transaction only. I then use LOCK TABLE IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself and with ordinary writes but still lets plain selects through. I could use SELECT FOR UPDATE, but it locks nothing on an empty table. Advisory locks would exist only on PostgreSQL. For other engines I issue a DELETE that matches no rows. On SQLite that takes the database's write lock, and the driver's own Timeout governs the wait (100000 ms unless set, per the header). I'd rather not change how pqDB_beginTransaction starts transactions just to get this.

In the store, the lock is taken first, on the information table. A second store of the same table then blocks before touching anything. If the wait runs out, it reports the busy message naming the table, and the caller rolls back. The rows, the renames and the information row all move into that one transaction. The old abandon-and-drop cleanup goes away, because a rollback undoes everything. The wait time should probably be adjustable, so tests can shorten it.

Tests should fork separate processes, each with its own connection. Each one stores a distinct version of a table, and the table should always read back as exactly one whole version, with header and rows matching. A child killed mid-store should leave the previous version intact. A waiter that times out should get the busy error. Calling findTable on a missing table inside a transaction should leave that transaction usable.